Ranking gets slow on columns full of long numbers written with decimals, such as "123456789.123" and "123456789.1230". Many distinct spellings share their first 8 bytes, and when building the counts, telling them apart costs a full collation comparison each time. I want this step faster for the default caseless collation. The result must not change: the count rows must stay in caseless byte order, spellings that differ only in case must share one row, and ranking by sorting must keep agreeing with ranking by distinct texts.

In countRows each distinct spelling gets a Key holding a 64-bit sortPrefix of its text and its index. The sort comparator `before` and the `equal` check that groups rows look at the prefix first and call collation.compare only when prefixes tie. That works well while texts differ in their first 8 bytes. With numbers such as "123456789.12" and "123456789.1230", or "12345678.9E1" and "12345678.90E1", the first 8 bytes match almost every time. Nearly every comparison then ends in a virtual compare call that walks the whole text. That is where the time goes.

My plan is to add a second 64-bit key to Key: the sortPrefix of the text from byte 8 on, or 0 for texts of 8 bytes or fewer. The comparator checks it after the first prefix, and the `equal` lambda requires it to match as well. This is only correct if compare orders texts byte by byte, each byte on its own, as sortPrefix sees them. Only then does a tie in the first 8 bytes mean the rest decides the order in the same way. A locale-aware collation probably breaks that, for example through multi-byte units or weighting levels. So I want a virtual prefixesChain on Collation that returns false by default and true in CaselessCollation. Where it is false, next stays 0 and the code behaves as it does now. I prefer this to sharing a wider prefix for every collation, because that would silently misorder under collations that do not chain.

For edge cases: a text of at most 8 bytes gets next 0. Since the keys are unsigned, 0 never sorts after a real prefix. A tie on next still falls through to compare, so short texts and texts that run past 16 bytes are still ordered fully. Case differences past byte 8, like "E1" against "e1" or "E2" against "e2", must still fold into one row. That depends on sortPrefix folding case, which I should confirm in its implementation. For any unusual tie, compare remains the final judge.

The test should build random tables from spellings that share 8 or 16 bytes, differ only in case past byte 8, or run past 16 bytes. It should check that bySorting and byDistinctTexts give identical output. It should also check that the rows of the counts grid, read from row 2 in column 0 and lower-cased, match the sorted unique lower-cased inputs.